Choosing the next request to serve walks the whole queue each time, working out every request's urgency. Finding a queued request by name walks the queue too. During a burst the queue grows long, and the server makes these choices after every command, so the cost grows with the queue just when the server is busiest. Choosing and finding should no longer cost a walk of the queue. The choice must stay exactly what it is today: the earliest urgency, with a request whose disc is already loaded counted as urgent sooner, and the request nearest the head winning ties.

Today `chooseRequest` loops over `queue.requests` and calls a local `urgency` for each request. `urgency` returns `soon` (now plus the copy backlog) when the request's next command exists, its disc is loaded and `soon` is earlier than the critical time. Otherwise it returns `criticalTime`. Because the comparison is a strict `<`, the first request in arrival order wins among equals. `find` probably walks the list by name in the same way. Nothing else is slow; the cost is simply that every decision is linear in the queue.

I'll keep the requests filed in ordered maps inside `RequestQueue`. One orders them by critical time, one by the next command's drive and disc, one by name, and each key ends with an arrival counter so that ties fall to the head of the queue. The least urgency is either the smallest critical time or `soon`. It is `soon` only if some request with its disc loaded has `soon` below its own critical time. So `mostUrgent` compares the head of the critical-time map with the first-arrived request whose disc is loaded now. On a tie the arrival numbers decide.

I file by disc identity rather than by whether the disc is loaded, because loading changes outside the queue and must not require refiling. A drive pointer of 0 stands for a next command with no drive, or none at all. The filed key is stored in the request, so removing it finds the exact entry even after its fields have changed. Since the filed keys go stale whenever the critical time or the next command changes, `serveTurn` must call `reposition` after `++request.current` and after `computeCriticalTime`. Everything that pushes onto `requests` directly has to go through `add` instead: `admitSpooledRequest` and the scheduler test's helper. `remove` must unfile the request as well.

I'd rather not keep a heap of urgencies, because an urgency depends on `soon`, which changes with every choice. A test should pin the new choice to the old walk. It should compare the two over many small random queues with mixed critical times, discs, loaded states and `soon` values. It should repeat the comparison after requests are refiled and removed, and it must cover the tie cases.